Planning a straight-line motion whose joints are steered towards given goal joints is very slow when the line cannot actually end at those goal joints, for example because the goal lies on another IK branch. The planner only finds out after running the full fine-grid follow, with null-space iterations at every grid point, and then fails anyway. The failure should be detected quickly and cheaply. The planning deadline should also be respected promptly inside the speed search and the smoothing search, rather than only deep inside individual calls.

In plan_linear_motion, when a reference (goal joints) is given, cartesian::follow runs over the full `cells` grid with that reference. Every grid point takes the null-space iterations that steer towards the goal. A line whose joints end on a different branch only shows this at its very end, so the whole expensive pass is wasted. The fix I want is to first run the same follow with kCoarseCells = 16 cells and the same arguments. The comment's premise is that follow halves its step where a line needs finer resolution, but that is worth confirming in follow itself. A coarse pass that fails reveals an unreachable goal at a small fraction of the cost.

The coarse pass must not be stricter than the real one. A joint-limit violation seen at coarse resolution might not be how the fine pass ends, since fine sampling follows the path differently. So I ignore a coarse JointLimitsExceeded and propagate every other error, such as a wrong-branch or unreachable error, or the deadline expiring. If the coarse pass succeeds, its curve is discarded and the fine pass runs as before. Reusing the coarse curve as a seed is tempting, but follow takes no seed, so a throwaway check is the simpler route. The extra cost on successful plans stays small because 16 cells is well below kMinCells of 64.

Separately, fastest loops over kSpeeds speeds and up to kSlowdowns slowdown attempts, and fastest_smoothed loops over kSmoothShares. None of these loops checks the deadline between iterations, so an expired deadline is noticed only inside callees, if at all. I add a deadline.expired() check at the top of each loop. fastest returns nullopt. fastest_smoothed returns the best result found so far, because a partial answer there is still a valid trajectory. I still need to confirm that callers treat a nullopt from fastest after a timeout as a timeout and not as "no feasible speed".

Tests should cover three cases. A linear motion with goal joints on another branch should fail with the same error as before, and should do so fast. A reachable steered line should produce the same trajectory as before. A line that is coarse-infeasible only because of a joint-limit hit at coarse resolution should still plan. An already-expired deadline should make both timing searches return without iterating.